Printing today is one all-in-one step: every print pops up the printer dialog, and the choice is thrown away afterwards. So "print the copied selection" cannot reuse the printer the user already picked. The page content is also fixed inside the platform layer, so the view cannot decide what goes on it, such as leaving out the "Printed by" line when no name is set. Tests cannot see where text and pictures land. The wanted outcome: the printer choice is remembered, the view lays out the page itself, and tests can check that layout.

Right now `QtPlatformServices::printPicture` builds a fresh high-resolution `QPrinter` on every call and runs a `QPrintDialog` on it. If the dialog is accepted, it draws the name line with `drawText(0, 150, …)`, where 150 is the text baseline. It then stretches the picture to the paint-rect width minus 300 at (150, 300). It skips the image when the picture is null or has no width, and also when the computed target width is not positive. Because asking for a printer and laying out the page are fused together, and the printer dies with the call, no caller can print a second time on the same printer. The fake platform can only record the strings and images it was handed, not the geometry.

I'll split this into two parts. One asks for a printer and keeps a single `QPrinter` as a member, so the last choice sticks. The other starts a job that exposes the page width, placing text, stretching an image, and ending the page. The job is a small painter wrapper over any `QPagedPaintDevice`, so the fake can paint into a `QPdfWriter` and record the calls. It takes top-left text coordinates and adds the font ascent itself, which means the text moves down slightly compared with today's baseline placement. `end()` must be idempotent because the destructor also calls it. Since `QPrinter` is only forward-declared in the header, the class needs an out-of-line constructor and destructor. I'm also adding `execModal` so dialogs like "who am I" can be scripted in tests.

The printing view code then owns the layout: it refuses empty pictures with a message and skips the name line when it is empty. Tests should pin down the page width, the text positions, the picture rectangle scaled to page width minus 300, that a cancelled dialog prints nothing, and that every job gets ended.